The resolver calls the c-ares DNS library directly at dozens of places: start-up, channel creation and teardown, socket and timer handling, lookups and freeing answers. Each of these calls ties the program to that library's symbols at link time, and none of them can be redirected. The zlib, libdeflate and Brotli decoders are moving away from the same kind of direct binding. The resolver should reach c-ares through one indirection too, so that the library's binding is managed in a single place. Lookup behaviour, error handling and messages must stay exactly as they are today.

Today every c-ares entry point is named directly in this file. InitLibrary runs ares_library_init once under a std::call_once. The channel factory uses ares_init_options, then ares_set_servers_ports_csv when servers are configured, and on failure ares_destroy and ares_strerror. The Impl destructor destroys both channel and sync_channel. The socket watches and the timer drive ares_process_fd and ares_timeout. Send issues ares_getaddrinfo, and OnAnswer frees results with ares_freeaddrinfo. The synchronous LookupNow loop uses ares_getsock, ares_timeout and ares_process_fd around poll. Because each site names the library's symbol itself, the binding to c-ares is scattered across the file and there is no single point to control it.

I will send every one of these calls through an accessor, Ares(), declared in a new dns/AresLibrary.h. It returns a table whose members drop the ares_ prefix: library_init, init_options, set_servers_ports_csv, destroy, strerror, process_fd, timeout, getaddrinfo, freeaddrinfo and getsock. This matches what is happening to the decoders, where zlib calls go through platform::Zlib() and libdeflate and Brotli calls go through Deflate() and Brotli(). Keeping one style across the project matters more to me than the alternatives this file itself suggests. One would be to wrap each call in a local free function here. Another would be to handle only the obviously fallible calls. Both would leave the binding split, and the job is to remove the direct dependency entirely.

The c-ares header is still needed. Types and constants such as ares_channel, ares_socket_t, ARES_SUCCESS, ARES_EDESTRUCTION, ARES_SOCKET_BAD, ARES_GETSOCK_MAXNUM, ARES_LIB_INIT_ALL, ARES_OPT_NOROTATE and ARES_AI_NOSORT stay as they are. Only the function calls change. The error path must keep its exact text: "The resolver cannot start: " followed by whatever strerror returns. The RuntimeError codes kErrOutOfMemory and kErrInvalidArgument stay unchanged.

There are a few edge cases. The first Ares() call probably happens inside InitLibrary's call_once. If the accessor can itself fail, the exception has to escape the once-lambda cleanly, and I need to check how the accessor reports failure. The destructor calls destroy on both channels. Destroying a channel fires OnAnswer with ARES_EDESTRUCTION, which calls freeaddrinfo if it was given any results. So the accessor must be cheap and must not throw once the library has been initialised, because it is used on destructor paths and inside callbacks. The channel factory's cleanup, which destroys a half-made channel after a failed set_servers_ports_csv, has to go through the same table. Otherwise that one path would still bind directly.

Other things need attention. The new header and whatever defines the table must be written, and the build must stop linking c-ares the old way if that is the intent. I also need to look for any remaining direct ares_ calls elsewhere in the project, for example in the host-name handling or the socket library code. A stray one would quietly keep the old link-time dependency.

Tests should pin down that the resolver behaves exactly as before. That means asynchronous and synchronous lookups return the same results, and the retry and caching paths in OnAnswer are unchanged. A start-up failure with a bad server list should still produce the same message and error code. If the table can be replaced in tests, a fake could check three things: both channels are destroyed when an Impl is destroyed, freeaddrinfo runs on the destruction path for any results given, and library_init runs only once across several resolvers.